On a setup with two monitors, the standby screen covers only the primary monitor, and the other one keeps showing the desktop and the pointer. Standby should black out every other monitor too, with no pointer shown there, and a click on that monitor should close standby just as a click on the primary one does. This should be covered by a test in a session with a split screen.

The standby screen fills the primary monitor only. I plan to give it one black, frameless, stay-on-top cover for each other screen, with a blank cursor. Each cover is made a child window of the standby screen, so the screen's modality still lets clicks on it through. The covers are torn down in unload. To test this, the test harness needs a way to open standby the way a user does, by double-clicking the tray icon. So I'm adding doubleClickTrayIcon to the shared helper header. It finds the embedded icon through findTrayIcon, waiting up to 10s by default, and double-clicks its centre with xdotool. It returns false when there is no icon.

The second-start tests already have stackingOrder and stackedAbove as file-local helpers. Covers that stay on top make stacking a likely thing to check again, so I'm moving both helpers into the shared header, which also needs QList. The test should split the screen with xrandr --setmonitor and expect two Form5 windows at 0,0 and 640,0, each 640x1024. The right half should be fully black, with no opaque cursor pixels once the pointer is moved there, and a click there should close standby.